The widget tests set the same things up twice. One test checks the display toggles and another builds a fresh set of toggles only to click the vertical and horizontal boxes. The numeric text has one test for a typing sequence and another that starts from a new text for other keys and limits. Comments point from one test to the other to explain what each leaves out. I want each of these stories told once, in one test that carries its state through, with names that say what is covered. The suite should check the same behaviour with less repeated setup and fewer cross-references.

At present `DisplayTogglesTest` checks that all five toggles of a `CDisplayToggles` start unchecked. It toggles 1, 3 and 5, and checks that out-of-range ids 0 and 6 return 0 and change nothing. Its comment then points to `CheckBoxTest`, which builds a second `CDisplayToggles` and attaches `CCheckBox` widgets for ids 4 and 5. That test clicks horizontal to get it checked, then clicks vertical and watches the callback report the box it unchecked. Both tests rely on the same toggle state, and the first one already leaves horizontal (5) checked. `NumericTextTest` is split the same way: `TypingSequence` ends with the text emptied by backspaces, and `OtherKeysAndLimits` starts again from a new `CNumericText`.

I'll merge each pair. The check box part will reuse the `toggles` left by the toggle checks, so the click that set horizontal goes away. In its place I'll assert that horizontal is already checked, with a note that it was toggled above. The interesting step is still the click on vertical, which must check vertical, uncheck horizontal and report id 4 with the box it unchecked. The comment that cross-referenced the tests becomes a short header saying the first three toggles are independent, 4 and 5 exclude each other, and a click reports what it unchecked. The test is named under `CheckBoxTest` so the whole story lives in one place. I keep separate tests where setup differs, but here it doesn't. Other test files are being consolidated the same way, for example the info text and write report tests.

The edge case I have to watch is carried state. In the check box half, the callback is now connected while horizontal is already checked rather than before a first click. So the first callback comes from the vertical click, which fits `EXPECT_EQ(id, 4)`. In the numeric half, the second part now runs on a text that was typed into and then backspaced to `""`, not on a freshly constructed one. A fresh text displays "0.0000", so I need to confirm that every expectation in the old `OtherKeysAndLimits` body still holds on that emptied text. That covers the rejected keys (numpad digits, decimal, subtract, minus, 'E', space) and whatever limits follow. If any of them depend on the initial state, I'll restore it explicitly.

The merged tests should pin down the same behaviour as before. Toggles start unchecked, out-of-range ids are ignored, vertical and horizontal exclude each other, the callback reports the unchecked box, and clicking an already-checked box behaves as it did, ending with `lastUnchecked` equal to 0. On the numeric side, the typing sequence, its backspace ending and the rejected keys and limits all stay covered. The new names, `TogglesStartUncheckedAndClicksReportTheBoxTheyUnchecked` and `TypingSequenceOtherKeysAndLimits`, say that each test now covers both halves.